The notch view model reaches the app shell through a scattered set of loose std::function callbacks, one per outward action: open update, about, adjustments, debug, pairing, manual location, present panel, login item, onboarding complete and presentation override. Some of these are only set late, and some are skipped in test builds. Tests must wire each one by hand.

I want these outward steps to go through one coherent navigation interface. Then the app, the test builds and the tests can all plug into the same seam, and what the model asked the shell to do can be checked in one place.

Today this expanded-panel test sets model->onOpenUpdateWindow to bump a fixture updateWindows counter. It asserts 0 before SetUpdateAvailable and 1 after clicking the pill and draining the executor. The settings-menu, transition-table, settings-event, onboarding and refresh tests do the same with their own vectors and counters, one lambda per callback. The app-delegate test can only check whether each std::function is non-null, and that says nothing about what happens when one is invoked. The cause is that every outward action is a separate nullable member on the model. I'll replace these with a single navigation object that the model holds and exposes through model().navigation().

In the tests, a shared fixture helper, attachNavigation(), installs a recording fake. The fake probably keeps a calls vector and a count(name) helper, using names like "update", "present panel", "login item off" and "presentation override". In this file I drop the updateWindows member and assert navigation->count("update") at 0 and then 1.

The same 0-then-1 check still matters. A click on a hidden pill must not navigate, and a click on a visible pill navigates exactly once, after runUntilIdle. For test builds, the app-delegate test should drive the real navigation. It checks that the journal omits the quiet check, the user check and the unregister step, while the about window still opens.